The printed Bible verse and help documents always use English headings ("Bible Verse", "Beadmere Help"), even when the app runs in another language. These titles should follow the user's chosen UI language like the rest of the interface, so printouts don't come out mixed-language.

Right now printVerseDocument and printHelpDocument pass hard-coded QStringLiteral titles to printTitledText. Qt's translation tools only pick up strings wrapped in tr or translate, so these headings never reach the .ts files and print in English under every locale. These are free functions in a print-documents module, not QObject methods, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "PrintDocuments" context instead, which also needs the QCoreApplication include. A stable, explicit context keeps the catalogue entries grouped and independent of any class name.

Other titles in this file, such as those in printAllPrayersDocument, probably need the same treatment; I should check them and use the same context. The translation files then have to be regenerated so translators see the new entries. A test could load a translator with a known entry under "PrintDocuments" and check that the title reaching the print device is the translated one, and that with no translator installed it is still the English source text.